The light control panel's tests check which modes are offered, but nothing confirms what picking a mode actually sends. Each offered mode should store its list position and reach the mouse as that mode's code from the factory light file. A wrong mapping would silently set the wrong lighting.

The test EachModeShowsTheGroupsItUsesAndSoundLightingIsNotOffered already walks the kModeList combo box and expects exactly rows 9 and 11 to be hidden. It says nothing about what happens when a visible mode is chosen. I want every visible row to be checked end to end. I'll take the mode list from the device's LightPresetLists().modes, skip the rows hidden in the view, and pick each remaining one with ChooseMode(i). Then I check two things: Stored().selectItem equals the row index, and the first byte of OnMouse() equals that entry's code.

Hidden rows have to be skipped, because sound lighting can't be chosen and would give a false failure. I loop over the factory list's size rather than the combo count so that codes are always read from that list. This probably only works if the two lengths agree, and that still needs a check. I'll attach the index to the code assertion so a failure names the row.